Choosing a game from the MUD list with a port like "70000", "0" or an unknown service name quietly connects to port 0 or a wrapped number, and later reconnects somewhere else. If the connect fails, for example because another game is already connected, the remembered host still changes, so a later loss reconnects to the wrong game. A game that keeps dropping is retried at once on every loss, and each failed retry opens another error box. Bad ports should be refused with a clear message. Reconnection should be paced, survive a host that cannot be found, and report once per failing streak.

Today `connectTo` sets the port on the socket, then writes `LastHost`, `LastAddress` and `LastPort` before calling `open`. `LastPort` comes from `leadingNumber(port)` cast to 16 bits. So "70000" wraps, and a service name or "0" becomes port 0. If `open` throws, say because the socket is already open, the remembered host has already been overwritten while the live connection still belongs to the old game. `Reconnect` then goes to the new host. The loss paths in `SockInfo`, `SockDisconnect` and `tick` all call `Reconnect` straight away. A game that drops at once is hammered. Each open that throws inside `Reconnect` goes to `reportOpenFailure`, which opens a message box every time. A host-not-found error also ends the retrying for good.

For the port, I'll take the number the socket itself resolved instead of parsing the text again. The socket interface gets a `portNumber()` accessor that returns the number `setPort` came to, or 0 for none. The real socket wrapper and the test fake both need it. With that value, `connectTo` rejects anything outside 1 to 65535 with a message box that quotes the port text, and returns before `open` is called. The remembered fields are computed before the open but assigned only after `open` returns. A throwing open then leaves `LastHost`, `LastAddress`, `LastPort` and `LastMudName` as they were. `base/WholeNumber.h` is no longer needed here.

For pacing, I'll count ticks in `tick` and record when each attempt starts. A timer could also do this, but the class already has a tick and a countdown, so I'll add a tick counter instead of a new timer. The loss paths call a new `requestReconnect`. The first loss in a streak reconnects immediately. Later ones reconnect only if `ReconnectPace` ticks have passed since the last attempt; otherwise they set a waiting flag. `tick` then fires `Reconnect` once the pace allows, or drops the flag if the wish to stay connected has gone. `lastAttemptTick_` starts at minus the pace so a first paced attempt is never held back. When `Reconnect` catches an open failure and a reconnect is still wanted, it sets the waiting flag, so a temporarily unresolvable host is tried again at the pace.

The streak has to end at sensible points. A fresh `connectTo` is the player's own choice, so it clears the quick-retry flag, the waiting flag and the reported-error flag. A connection that stays up for a full pace since the last attempt clears the quick-retry flag in `tick`. A successful `SockConnect` clears the reported-error flag. `Disconnect1Click` must clear waiting too, or a manual disconnect would be undone on the next tick. `requestReconnect` respects the `reconnecting_` guard. The `lossDepth_` path still only sets `reconnectDue_`, and that is picked up later through `requestReconnect`.

`reportOpenFailure` shows its box only once per streak, guarded by a flag. The header comments should say that a bad port is refused with a message, that the Last* fields change only once the open has really started, and that `tick` also starts a waiting reconnection. The header should also expose the pace and a `reconnectWaiting()` getter for tests.

Tests should pin down several things. "telnet" is remembered as 23 and 65535 is accepted. "0", "65536", "70000" and an unknown name each produce one box naming the port, no open, and unchanged Last* fields. A connect refused while connected keeps reconnecting to the old game. A failed open leaves `LastHost` empty and `LastPort` at 0. Repeated losses give one immediate retry, then wait for the pace, and only one error box appears. The existing test's port "4000 telnet" becomes "4000", since the fake reads a bare number.